Three background clocks (the keeper, the remembered tints and the follower) each spell out the same failure lambda that reports texts::clockNotStarted as a background failure. The wording and handling are copied in three places and could drift apart. The goal is one shared way to tell a clock start failure, so every clock reports it the same way.

Today keepKeeperClock passes runWhile an inline lambda that calls reportBackgroundFailure with texts::clockNotStarted and the Outcome. keepRememberedClock and keepFollowing pass the same lambda word for word. Because of that, this file includes design/texts.h only for that one message. Copying it three times is the whole problem: if someone changes the message or how failures are reported, they have to remember all three sites.

I'll declare a helper in the notice header next to reportBackgroundFailure. It returns a std::function<void(const Outcome&)>, so it needs <functional> there. Each clock then passes clockFailureTeller(app). I chose this over a free function taking (App&, const Outcome&) because runWhile takes a callable and would still need a capturing lambda at each site. Once the helper exists, this file no longer needs texts.h. The implementation still has to be written in the notice source, and it should capture app by reference just as the lambdas did. A test should check that a failed clock start still produces one background notice with the same clockNotStarted text, and still only once a session.